When a model cannot be parsed into a graph and strict parsing is off, the "defaulting to FlatView" warning repeats at every layer lookup, once for each clone and candidate, which floods the log. It should appear once per run for each distinct parsing failure, with the rest and the parser's reason kept at debug level. Separately, run reports need to name the layers kept out at the graph's inputs and outputs, which are not always just the first and last. Decomposition also needs to know which layers share a weight, because decomposing them grows the model instead of shrinking it.

Today `graph_get_from_model` tries to parse the model. On a `GraphParsingError` it re-raises if `strict_parsing` is set. Otherwise it calls `mod.warning` and falls back to a `DefaultFlatGetter` built from the same settings. Nothing remembers that the warning has already been given, so every call warns again. A run that clones the model and builds many candidates looks up layers over and over and fails the same way each time. The user gets a wall of identical warnings, and the parser's own reason for the failure is never logged.

I'll keep a module-level set, `_fallbacks_said`. It holds pairs of the logdesk `JOB_ID` and the error's text. The first time a pair appears the message goes out as a warning; after that it goes out at debug. The parser's reason always goes to debug. I key on `JOB_ID` rather than using a single flag because one process may serve several runs, and each run should hear about its own failure. I add the error text to the key so that a different failure in the same run still surfaces. This matches how the cache module now reports a full home once per run. For this I import `JOB_ID` from logdesk and create the set when the module loads.

The composer's ends text says the first and last transformable layers are kept. But `trim_io` works on the graph, so in a model whose output also feeds other layers, or one with several inputs, more than two layers are left out. I'll add `io_layers` to the graph getter. It parses the model the same way and keeps only the recognized layer types, using `subgraph` with `preserve_connectivity`. It then returns the layers of the computational view that the endpoints-trimmed view lacks, in graph order and without duplicates. Building on the graph's own trimming, rather than guessing from the flat order, keeps the report in line with what the getter actually selects. When parsing fails it returns None, so the caller can fall back to its plainer wording. Any other exception still propagates.

For tied weights, the model may have a `shared_weights` method. I read it with getattr so that models without it share nothing. Each entry unpacks into two parts, and the first is the layers holding that tensor. Layers can be linked through chains of shared tensors, so I use a small union-find with path halving to merge them into groups. I then order both the groups and their members by `flat_view`. A holder that never appears in `flat_view` ends up in no group, which seems acceptable. `tied_groups` is a module function because the decompose plan imports it: it uses it to mark why a layer is kept and to name the tied groups that reach into its view.

`UntiedGetter` wraps any other getter and removes the tied layers from its selection. I chose a wrapper rather than a flag on each getter so it composes with flat, graph, depth-group and fixed getters alike. Entries that are lists or tuples count as depth groups. Each keeps its untied members, and a group left empty is dropped, as the graph views drop theirs. Whatever builds the decomposer's getter still needs a look to see where this wrapper gets applied.

Tests should cover several things. The fallback warning should appear once per job and reason, later lookups should log at debug, and a new `JOB_ID` or a different error should warn again. `io_layers` should return the first and last layers for a chain, include a branching layer whose output is also returned, and return None when the model cannot be parsed. `tied_groups` should merge groups transitively and follow flat order. `UntiedGetter` should drop tied singles, keep the other members of a depth group, drop groups left empty, and leave a model without `shared_weights` unchanged.